The plot window should have a trace like the main plotting area: click a curve, or move along it with the keys, and read its x and y. Today the read-out (rounding x and y to a pixel's precision, and taking the curve's value at the x as written) only works for the main area's own trace and view. The plot window's read-outs should follow exactly the same rules.

Right now `readoutDecimals` takes a `Viewport` and works out the pixel size itself from `zoom`, `width` and `height`. `Trace::readout` builds the `Readout` inline from the trace's own `x_`, its chosen curve and `mouseY_`. The plot window has its own view type (`PlaneView`) and needs its own trace object, so it has no `Viewport` and no `Trace` to call these on. I could make up a `Viewport` from a `PlaneView`, but that ties two view types together just to borrow a formula. Copying the rounding logic would let the two read-outs drift apart. So I'm splitting both pieces at their natural seams. One `readoutDecimals` overload takes the smaller pixel size in plane units, and the `Viewport` version just computes that size and forwards. A free `readoutAt(x, decimals, curve, mouseY)` builds the read-out from plain inputs, with a null curve meaning "off curve", and `Trace::readout` becomes a thin caller of it.

The behaviour must stay the same. A pixel that is not positive or not finite still gives 0 decimals. With a curve, y is evaluated at the x parsed back from `xText`, falling back to the raw x. Without a curve, y is `mouseY`, and an empty y prints "-". Both new functions need declarations in the header. Tests should check that the two `readoutDecimals` forms agree, that `readoutAt` with a null curve reports `mouseY` and `onCurve` false, and that with a curve it evaluates at the rounded x.